The pistol can still fire while the shop is open, even though the AK is already blocked in that situation. An open shop should stop every weapon alike, so clicks meant for the shop never fire shots.

The table-driven WhatStopsEachWeapon test treats shopOpen inconsistently. The "AK held, shop open" case expects neither pistol nor automatic fire, but "pistol, shop open" still expects the pistol to fire. That matches what the game logic probably does today: the shop check gates only the automatic path, so the pistol path ignores it. I intend to apply the same shop check to the pistol path in the game code and flip that case's pistol expectation to false. I would rather not special-case the pistol, because the shop blocks input for the same reason whichever weapon is held.

While I'm in the test, the loop sets weapon from c.held as a bare 1 or 0. I'll replace those with named kWeaponAK and kWeaponPistol constants, which the game code probably needs to define or expose, so the test doesn't depend on magic slot numbers. The remaining cases, for chat open and game over, should keep their expectations, and the test should confirm that an open shop blocks both outputs for every weapon.